On PostgreSQL, every statement issued through the kept-query helper goes through prepare, bind and execute, even when it runs only once. This costs extra round trips per statement in form creation, a hot path. One-off statements should cost a single round trip, with values still filled in by the driver.

Today runKept calls run, which prepares the statement, binds values and executes it. That suits statements reused across chunks. Many callers in createForm, though, issue a statement exactly once: the head lookup with the customer's mobile number, the two DELETEs when overwriting, and the ware-out head and detail INSERTs. For these the prepare step is pure overhead. The header comment I'm writing puts it at three round trips instead of one. The shared execStreamed helper, which readLines and insertRows start using, sends the text unprepared with the driver writing in the values. So I want a sibling of runKept that does the same thing.

I'll add runOnceKept next to runKept. It emplaces a query in keep so the query lives until finish and commit, sets it forward-only with high numerical precision, calls execStreamed, and calls Database::fail on error. I'm not changing runKept itself, because callers that reuse a prepared statement still need preparation. Tests should check that form creation gives the same stored rows on both engines, with values that need escaping passing through correctly.